The auto-upgrader needs four more user-facing messages, and each must exist in every supported language. The test that checks each language block has every text, with the same placeholders as English, has to cover the new entries so no translation ships missing or broken.

The test walks each TauAutoUpgraderLanguage value, computes its block with LanguageBaseOf (41000 + 50 * (value - 1)), and expects offsets 0 through 30 to load a non-empty string that matches the English one's placeholders. It expects offsets 31 to 49 to be empty. It also caps how many strings may be identical to English at 4 for non-English languages. Once the new messages sit at offsets 31 to 34 in every block, the empty-slot check fails and the new texts go unchecked. So I move the upper bound of the filled range to 34 and start the empty range at 35. Together the two ranges still cover all 50 slots.

The string tables need four new entries per language, translated and carrying the English placeholders. The new texts may push the same-as-English count past 4. To avoid that, the translations should truly differ rather than copy the English wording; I should not loosen the limit.